The gradient fills accept anything they are given and write it straight into the document. A NaN or infinite coordinate, a negative radius, or a colour string that is not a colour ends up as a shading object that readers reject or draw wrongly, and nothing reports it when the call is made. SetLinearFill and SetRadialFill should refuse such arguments at once with std::invalid_argument naming the call, as other drawing calls are starting to do. The shading pattern names should also come from the same source everywhere, so that tiling patterns cannot take a shading's name.

Today SetLinearFill and SetRadialFill check only the writer state. After that they scale the coordinates by ScaleFactor, format them with FormatNumber, and hand them with the two colour strings to QueueShading. That builds a pattern dictionary and pushes it onto Shadings. Nothing looks at the values. A NaN or an infinity gets formatted into the Coords array, a negative radius gives a radial shading the PDF format does not allow, and a bad colour string goes on into the colour entries. The failure only shows up when a reader opens the file, well after the call that caused it.

The header now declares argument checks: RequireNumbers for finite values within ±32767, and RequireColor with a flag saying whether a pattern is allowed. I will call RequireNumbers on every coordinate right after RequireState, before anything is queued, so a refused call leaves Shadings unchanged. For the radial fill I add my own test that throws if RStart or REnd is below zero. That test relies on RequireNumbers, because a NaN radius compares false against zero and would slip past it. The message gives both radii through FormatNumber. A radius of exactly zero stays allowed, since a shading that starts from a point is valid. I do not use RequirePositive for the radii, because it would refuse that zero. Both colours go through RequireColor with patternAllowed false, because a gradient's end colours must be plain colours and cannot be patterns. This needs <stdexcept> included here.

The shading names are built by hand in two places. QueueShading makes "SHAD_n_ING" for the dictionary, and WriteShadings makes the same name again for PatternResources. I will switch both to ShadingName so the format lives in one function. IsShadingName can then recognise it, and BeginTiling can refuse a tiling name that would clash with a shading, since both names go into the same pattern resources. I could have left the strings inline, but then the check in BeginTiling would carry a third copy of the format, which could drift out of step with the other two.

The OwnCalls guard lets calls the writer makes internally skip the number checks. If some internal code calls these fills with derived coordinates, the guard covers it. I still need to check that RequireNumbers honours OwnCallDepth, and whether RequireColor also needs to.

Tests should cover these cases:
- A NaN or infinite value and a value beyond ±32767 in each coordinate throw invalid_argument, and nothing is added to the shadings.
- A negative RStart or REnd throws, and a zero radius is accepted.
- A malformed colour, or a pattern name given as a colour, is refused.
- Valid calls still produce the same SHAD_n_ING names in the pattern objects and in the resource entries.
- BeginTiling named "SHAD_1_ING" is refused.